The rule for finding the drive root behind the card path lives privately inside the information dialog, so the rest of the program cannot use it. The main dialog's card code probably needs the same answer, for example before it opens the information dialog. Any caller should get the same drive root the dialog uses for its space figures, and "" when there is no usable card path.

Today `DriveRootOf` sits in the anonymous namespace of the information dialog's source. It returns an empty string for an empty card path or when `GetVolumePathNameW` fails, and otherwise returns the filled `MAX_PATH` buffer. `ShowSpace` is its only user and stops early on an empty root. Because it has internal linkage, other code cannot reuse it. The card code around `OpenInformationDlg` would probably have to copy it, and a copy could drift from the dialog's behaviour.

I will turn it into a free function, `CardDriveRoot`, declared in the dialog's header next to `InfoSpaceText`, and point `ShowSpace` at it. The two early returns fold into one condition. The outcome stays the same: empty path or API failure gives "", and anything else gives the buffer. The header comment promises "" for a relative path, but the function relies on `GetVolumePathNameW` for that. A test should pin down that an empty path gives "", that a path on a drive gives its root with the trailing backslash, and whether a relative path really gives "". If it does not, the comment or the code needs fixing. Any caller in the card code still needs a look once it uses the function.